Graph labels on XY graphs handle bad text badly. If a label's text, or its X or Y axis label text, holds a reference that cannot be expanded, the whole label is dropped and only the generic "Error creating graph label" message appears. Bar charts go the other way and silently show the raw text. Wanted: text that cannot be expanded is shown as written, and the author is told which part failed, with its text quoted. A label that cannot be placed should be reported as not drawn, unless loading already flagged its X or Y as unreadable.

Today `TTDXXYLabel::AddToControl` builds its `expand` lambda on `problem->ExpandReferences(text, Formula ? 16 : 0)`. Any exception from expanding `Text`, `LabelXText` or `LabelYText` escapes to the outer catch. That catch is shared with the failure to work out the position, so one unexpandable reference in an axis label kills the whole label. The user only gets `ShowError` with the label's raw text and the graph name. Nothing says which attribute failed or why.

I'll move each expansion onto the host's `ExpandOrWritten`. It catches the failure, returns the text unchanged and logs it through `LogEvaluationMistake` with the outcome "it is shown as written". The lambda takes the attribute name ("text", "labelxtext", "labelytext") and wraps it as `WrittenAs(MistakeName(attribute), text)`, so the line names the part and quotes it. The `Formula ? 16 : 0` option carries over unchanged. I'm using the host's helper rather than a local try/catch, because the bar chart's `Expand` now goes through the same path. That keeps the wording and deduplication in one place.

The outer catch then mostly sees failures of placement. There I log "the label is not drawn" against the label's text. I skip that when `SaidUnreadable` already holds the label's "x" or "y" name, so the author isn't told twice. The existing `ShowError` stays as it is. The lambda dereferences `m_host` without a check, while the catch guards it, so I need to confirm the host is always set at that point. Tests should pin down three cases. A bad reference in the text gives the raw text plus one logged line. A bad X expression gives a single "not drawn" line. An X already flagged at load gives no new line.